Looking up a feature by its identifier should behave the same however the reference is spelled. Today nothing pins down that a lookup compares normalised identifiers, so a reference written with a URN prefix, a leading "#" or other separators might miss its feature. Identifiers that agree in their first forty characters need a predictable winner, and a feature with no gml:id needs defined behaviour. Owner and address data are resolved through these lookups, so a miss there loses data without any warning.

The existing GmlId tests cover only the string function. They check that TFunGML::NormalizujId and PlainScan::Normalize agree, and that a character outside the basic plane counts as two toward the forty-character cut. Nothing ties that normalisation to ZnajdzObiektPoId. I still need to read how that lookup builds or searches its index, and whether it normalises the stored gml:id the same way the caller normalises the reference. If only one side is normalised, "urn:pzgik:id:AB_12:34" and "#AB-12-34" could give different answers.

I want the test to go through a real parsed document, loaded with GmlFixtures::Load, and not through hand-built nodes. That also needs a new fixture with features whose ids collide in awkward ways. Then a helper normalises the reference the way callers do and reads egb:pierwszeImie from the feature it finds with TekstDziecka. The cases I want to fix in place are these. Two spellings reach the same person. Two ids that differ only after character forty resolve to the first feature in document order. A long EGiB-style URN with a tail still finds its feature. A near miss gives the empty string. The empty identifier answers the feature that has no gml:id. A second type, egb:EGB_Instytucja, is also findable by a plain id.

The tie rule matters most. If the index is a map that is filled in a loop, probably the later insertion overwrites the earlier one, so I need to check that the first feature is kept. The fixture folder is also scanned by the plain-scan comparison, which asserts a minimum file count. A new fixture should still pass that comparison, or be added to its list of newer-form files.